Several source lines in the geometry and colour header run past the project's line-length limit, including the one-line constructors of PixelRect and ArgbColor. The sources need to match the project's formatting style so the formatter check passes and reviews stay free of whitespace noise.

Today the four-argument constructors of PixelRect and ArgbColor sit on a single line each. That is the declaration, the parameter list and the member-initializer list, which puts them past the column limit the rest of the codebase follows. The fix is purely formatting. I break each after the parameter list and put the initializer list on a continuation line indented four spaces past the declaration, which is how the formatter wraps it. Member order and default values stay exactly as they are, so behaviour does not change.

The same sweep touches other files: a long DrawBitmap declaration and FillRect call, include ordering in a GUI test, comment alignment, and a split string literal in the text renderer test. So I run the formatter across the tree rather than hand-edit just this header. No new tests are needed. The existing GUI and text-renderer tests should still pass unchanged, which confirms the reformat is behaviour-neutral.